The exact inductance models each winding as coaxial loops of round wire. That means a single-layer coil's pitch (its helical advance) is ignored. It also misses what a multilayer winding's axial current runs add as the layers are wound back and forth over each other, and it handles a fractional turn as a partial loop. We want the reported exact inductance to reflect the winding as it is actually wound. For one layer, the inductance should be the helix. For several layers, the helical nature should be accounted for, and the result should agree closely with a brute-force integral over helical layers.

Today ExactInductance, for both winding types, builds a turn lattice and returns the loop sum: each turn's thin-loop self term plus Maxwell's mutual inductance for every pair. That lattice builder for OneLayerWinding exists only for this purpose. A loop never advances along the axis, so the helix's axial component and its exact handling of a fractional turn are lost. The thin-loop self term also becomes a thin-wire one for the helix, so the header's range wording should say "thin-wire".

For one layer I'll return the helix inductance directly, with a fractional turn as that fraction of a helix turn. The one-layer lattice then goes away. For several layers, a full helical pair integral is too costly. Instead I keep the loop lattice between layers and, for each layer, add its helix minus its own loops. Between layers, a helix turn and its loop link nearly the same flux. The axial runs of back-and-forth layers alternate in sign and nearly cancel.

That correction is smooth in radius, so after a few layers done directly I can sum it by Gauss–Legendre on panels that double in width, which keeps deep windings cheap. I also want the axial-run term on its own, LayerRunsMutual. It treats each pair of layers as parallel filaments at the outer radius, with a partial layer aligned to one end. A flag switches between alternating signs and all alike, so a test can show the wound-back case nearly cancels, unlike layers all wound one way. The existing tests compare ExactInductance to loop pair sums, so they should now compare the loop lattice directly. New tests should hold the helical-layer result to a brute-force integral, within the 0.1 % the header claims.